The highlighter tests and the highlighter fuzzer each keep their own copy of a helper that makes the bytes after a line's terminating NUL unreadable under AddressSanitizer. The two copies already differ: they detect the sanitizer in different ways and take their text differently. I want one shared helper used by both, so a highlighter that reads past the end of a line is caught the same way in both places.

The test file defines TGuardedLine with QV_POISON and QV_UNPOISON macros that are active only when __SANITIZE_ADDRESS__ is defined. That is GCC's signal, so a Clang ASan build probably runs these tests without any guard. The fuzzer's copy checks __has_feature(address_sanitizer) instead and takes a pointer and a length. Both copies hold the string in a unique_ptr so its buffer stays put. Both poison from data() + size() + 1 for capacity() - size() bytes, which is the whole tail past the NUL and covers short strings stored inside the object. Keeping two copies invites further drift. I am moving the class into one header under the test support directory, and the fuzzer includes it by relative path.

The shared constructor takes a std::string_view. The fuzzer then passes its slice directly, and the test's std::string arguments probably still convert. I need to confirm every call site compiles. The header has to enable poisoning under either detection method and do nothing otherwise. Unpoisoning must happen in the destructor body, before the unique_ptr frees the string. A test should check that reading past the NUL is reported under ASan with GCC and with Clang, for short lines as well as long ones.